Reloading the store can hang forever if the file is swapped for a FIFO between the initial stat and the open, because the open then waits for a writer. Reload should never block like this, and it should only read regular files.

Right now `reload` stats the path and rejects unsuitable entries. It then opens the path again with plain `O_RDONLY | O_CLOEXEC`, calls `fstat` into `s.seen` without checking the result, and reads the contents with `readWhole`. The earlier check covers the name only at that moment. If the entry is replaced by a FIFO before the open, the open blocks until a writer appears. If it becomes another kind of file, we read from something we never meant to accept.

I'll add `O_NONBLOCK` to the open so a FIFO opens right away instead of waiting. Then I'll check the `fstat` return value and require `S_ISREG` on the descriptor itself, closing it and returning if either test fails. Checking the descriptor rather than the name keeps the decision tied to the inode actually read, the same point the existing comment makes. `O_NONBLOCK` has no effect on reads from regular files, so `readWhole` behaves as before. On that early return, `s.existed` and `s.unusable` keep whatever values were set earlier in the function, so I still need to check that callers handle that state sensibly. A test should point the path at a FIFO and confirm that `reload` returns promptly without reading. It should also confirm that a normal regular file still loads.